Long beams make the distance axis under the graphs feel slow to repaint, especially when the view is scrolled toward the far end. No benchmark covers this today, so there is no way to see whether one repaint costs the same for a short beam as for a beam millions of columns wide. I want a benchmark that measures a single repaint of the part of the distance axis that is actually on screen. It should run at the far end of beams of several sizes, so that any cost that grows with beam length, rather than with window width, becomes visible and can be tracked.

The benchmark file already drives a real TMDIChild through a BenchHost, for example in BM_EditToRepaintOnALongBeam. So I can build a window the same way. I set the dialog's length so that the beam spans a chosen number of columns, then apply DistancesPlus until ApplyScaleCommand returns false, which zooms the distances all the way in. The length I feed in is (columns − 1) × 0.0025, and I expect that to give the intended column count at full zoom. That is only probably true, so I record ColumnCount() as a counter to confirm what the run actually measured. Three sizes should show the trend: 10,001, 4,000,001 and 13,000,001 columns.

The axis box is laid out as a widget roughly columnCount_ + 85 pixels wide and shifted left by the scroll bar value. Grabbing or painting the whole widget would therefore measure, and allocate, something as wide as the beam. Instead I move ScrollBar1 to its maximum, process events so the layout settles, and take the axis's visibleRegion(). Then I render only that region into a QImage of the shown size, repeatedly. Scrolling to the far end matters because code that walks tick marks from the origin is slowest there.

The window needs an accessor for the axis box, probably HAxisPaintBox(), and the benchmark needs includes for QImage, QScrollBar and THAxisBox. Clearing the dirty flag at the end probably stops the document from asking to save on teardown. I still need to check that a widget this wide stays within Qt's size limits at the largest argument. The result should show repaint time staying roughly flat across the three sizes, and the columns counter should match each argument.